A compressed store read by byte ranges from Python states different compression figures than the same store opened through a memory map. The sampling used for those figures is fixed on the native side, but the Python ranged reader has no way to learn which sample size to use, so it guesses. The Python side needs the same sample the native code measures on, so that both read paths state identical figures. Separately, checking a record's frame and decoding it should not depend on per-expander state left over between calls.

Right now the Expander binding asks the wrapped expander for CheckedDecodedSize on the payload. That returns an optional size, empty when the payload is not a compressed record. Expand then allocates a bytes object of that size and calls ExpandLast. The name ExpandLast suggests the expander keeps the last checked frame internally, so Expand only works if the size check and the decode happen back to back on the same expander. The new RecordExpander::Inspect is static and returns an optional Frame that carries the size. ExpandInto takes that frame explicitly along with the output buffer. I prefer this to keeping the stateful pair: the frame travels with the call instead of hiding in the expander, and DecodedSize no longer has to touch the expander at all. DecodedSize reads frame->size and returns nullopt when there is no frame, which keeps the "None when not compressed" contract. Errors still go through Unwrap and Check with name_, as before.

For the figures, the native code already measures on kFiguresSample from compression_figures.h. I include that header and expose the value as STATS_SAMPLE on the module inside BindRangedFormat. The ranged Python reader can then sample the same amount rather than hard-coding its own number, which could drift out of step. Exporting the constant is simpler than adding a figures function to the ranged binding, because the ranged reader already does its own byte fetching.

The Python ranged reader probably still needs updating to read STATS_SAMPLE. The other callers of CheckedDecodedSize and ExpandLast need a look to see whether those can go. Tests should check that STATS_SAMPLE equals the native sample value. They should also check that a ranged store and a mapped store report identical figures. Finally, Expand and DecodedSize should still return the payload unchanged, or None, for an uncompressed record.